At the default exposure times the simulated microscope's pictures look almost black. The display shows only the high byte of each 16-bit pixel, and the simulated levels were chosen far too low, so the first cell picture and the first laser-spot picture a new user sees are nearly empty. The simulation should be exposed the way a careful user exposes a real camera. The cell picture should span roughly a third to two thirds of the displayed range, the cell should stand clearly above the background, and a laser spot should reach more than half of the range. Existing behaviour such as spot placement and detection must keep working.

The simulated scene gives its picture levels at a 100 ms exposure on the 16-bit scale: background 6000, cell 7000, noise 80 and laser peak 30000. Once the display reduces a pixel to its high byte, a background of 6000 becomes about 23 out of 255, so the light-on picture is close to black. I plan to raise the levels in SimulatedScene::Levels to background 21000, cell 22000 and laser peak 450000. Noise goes from 80 to 150, because shot noise grows as the square root of the light and the root of 21000/6000 is about 1.87. I still need to check that the default detection separates the cell at that noise.

A brighter laser has side effects in the tests. EveryFocusOfTheWaveformIsDrawnByTheTimeTheBeamSpends compares spot peaks across a scanning focus to show how long the beam dwells at each place. Pixels that clip at the top of the 16-bit range would make those peaks equal. So that test gets a dim Levels with laserPeak 30000, applied through scene.SetLevels, and the peaks stay comparable. I am not changing the scene back to dim levels for everyone, because the defaults are what users see. In the calibrated-place test I expose for params.m_LaserExposure instead of beam.GetTotalDuration(). That is the exposure a user actually takes. With the new peak, a longer exposure would probably saturate a wide area, and the brightest-spot centre would be less reliable. The tolerance of 1.0 pixel and the minimum of 4 pixels stay the same.

A new test pins the display outcome, taking the displayed value as the 16-bit value divided by 256. With the light on, at params.UsableCellBinning() and params.m_CellExposure, I sample three places. I find each one by converting micrometres to pixels with the scene's pixel size, subtracting the origin and dividing by the binning. The picture's mean must lie between 255/4 and 255/2. The background, sampled 40 µm above the soma, must be at least 255/4. The soma must lie between 255/2 and 3·255/4. The cone must sit at least 255/5 above the background.

The test then plays one point stop at (300000, 200000) nm for 100. At params.UsableLaserBinning() and params.m_LaserExposure, the brightest spot's peak must reach at least 255/2 when displayed. These bounds allow some slack but fail if the levels drift back toward black or toward saturation. Other tests that depend on absolute levels, such as detection thresholds, may need a look.